The end-of-run output should say how long the run took, so operators can judge import speed from the counts alone. The run-end printing should also accept the bookings file's records as made on demand, not as a span already held in memory.

Today RunEndFacts carries what the run end needs: the ledger, the late stop, input changes and the reject-file result, but nothing about time. PrintRunEnd takes a std::span<const InputRecord> and reads in-doubt records by reference from it. The rest of the run is moving to an InputRecords interface whose operator[] returns each record by value, so a span no longer fits. PrintRunEnd therefore takes const InputRecords&, and in its source the in-doubt record becomes a local copy instead of a reference.

For the duration, I add Elapsed as a std::chrono::milliseconds to RunEndFacts, defaulting to zero, which needs <chrono>. The caller probably fills it from a steady_clock start stored in the run state. PrintRunEnd passes it to PrintBookingCounts, whose signature also gains the parameter, and the early-end path needs the same value. A test should check that the counts line shows the elapsed time, and that in-doubt records after a late stop are still listed with their number and offset.